Opening the staff set panel reads the document's staff sets twice. The dialog fills its list while opening, and then the activation that comes right after refreshes again. That duplicate read slows opening, and more so in large documents. The list should be read once when the panel opens, while every later activation still refreshes it.

Today InvokePanel calls Open on the panel. Opening runs InitWindow, which calls FillList and so reads the staff sets. Showing the new dialog then brings an activation. HandleActivate calls RefreshIfStale on every activation, and that probably reads the same lists again. Both happen within the same call from the host, and nothing in between can change the document, so the second read is wasted.

My plan is a member flag. InitWindow sets it just after FillList, and only when setList exists. HandleActivate skips RefreshIfStale while the flag is set and clears it on every activation. The flag could stay set if no activation arrives, for example when the panel is already open and only shown again, or when activation lands on another window. To cover that, I'll add OpenPanel, which calls Open and then clears the flag, and InvokePanel will call it in place of Open. That way only an activation inside Open can skip the refresh. A test should check that the staff sets are read once on the first open, and that later activations and reopens still refresh.